When a run succeeds on a terminal, its warnings can scroll off the screen behind the output that follows, so a user may never see that something looked off. This happens, for example, when attribute names differ only by invisible bytes or when the input seems to be UTF-16. Each warning should be repeated once at the end of a successful run, after the completion marker and before the key wait, in its original order and wording, but only when standard error is a terminal.

A message line should also never land in the middle of the progress line. Bytes a terminal would not show should be written as escapes, and the key wait should read only one key and leave the rest of the input alone.

Today Figyelmeztet just passes "natjoin: warning: " plus the detail to HibaSor, which flushes stdout, closes an open console line with SortZar and writes the raw text to cerr. Nothing keeps the warning. When the output's console copy scrolls, the warning is gone. HibaSor also ignores the progress line, so a message can mix into it. It prints the bytes as they are, so a name holding a no-break space or a control byte looks plain or garbles the terminal. Billentyuvaras uses `std::cin >> c`, whose buffered read can consume more of stdin than the one key.

I'll keep a module-level Lista of the full warning lines and have Figyelmeztet append to it after printing. FigyelmeztetesekUjra replays the list through HibaSor, so the wording and escaping match the first time. It replays only when Terminal(2) holds, because in a file or pipe nothing scrolls away and duplicates would just be noise. It clears the list either way. Futas calls it after LEFUTOTT and KonzolSorNyitva, so SortZar still ends the open "--lefutott--" line first. Futtat calls FigyelmeztetesekTorlese at its start so that repeated runs in one process (tests, the fuzzer) don't inherit old warnings. A fatal ending never reaches the replay, which matches the header's note that only a run that succeeded does it. HibaSor gains HaladastTorol before writing and LathatoSor around the line. Billentyuvaras switches to BillentyutOlvas(0), which reads a byte at a time.

Tests should check several things. Warnings replay in order with identical text on a terminal and are not repeated when stderr is redirected. A second Futtat starts with an empty list. Invisible bytes in a warning come out escaped. After the key wait, the bytes that follow the key are still left in stdin.